The sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, multi-line string arguments are hand-aligned, and tables are packed into hand-made columns. Every time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace noise, and reviews get harder. I want the whole tree brought to the formatter's output in one pass, with no change in behaviour, message text or test expectations, so that later changes only show real edits.

Right now the test fixture for FormatCmdLine is formatted by hand. The ReadAll helper puts its while loop and push_back on one line, which probably runs past the column limit. Calls like Open(...) with several adjacent string literals indent the later literals under the first one. The expected error lists and the MacroLineErrors case table hang their continuation strings under the opening quote. The steps table in WorkedMacroExample is packed as three pairs per row without aligned columns. The production files have the same habits, mostly Fail(Format(...)) calls with their arguments aligned under Format, and there is a column-packed kPropertyEdits array in another file. None of it is wrong in behaviour. It just differs from what the formatter produces, so any touch to these files drags in layout churn.

The cause is only that these files were never run through the formatter, or were edited by hand afterwards. The fix is to run it over every affected file and accept its output unchanged. I do not want to hand-tune anything. The value comes from the result being reproducible: anyone running the same tool gets the same bytes.

The code offers one alternative: wrapping the hand-aligned tables, such as kPropertyEdits or the steps pairs, in formatter-off markers so they keep their columns. I prefer not to. The one-name-per-line array is longer but easy to diff when an entry is added, and the steps table still reads fine once the formatter aligns it. Markers would also invite more hand-formatting later. A second option is rewriting awkward spots, like the "filename: " + dir.File(...) concatenation that now breaks before the operand with a deeper indent. That would mean changing code rather than layout, so I leave the expression as it is and accept the odd indentation.

The main thing to watch is that nothing inside a string changes. Adjacent literals must stay adjacent and in the same order so their concatenation is identical. Escapes like \" and \\ and embedded \n and \t must stay exactly as they are, since the tests compare exact texts such as "6:-A y%x y%x\ty%x" and the full ProcessMacroLine error messages. The formatter only moves breaks between tokens, so this should hold. I will still read the test file's literal tables carefully, because a broken literal there would quietly change an expectation. Joining a function signature onto one line, as with CheckArgumentCount, and moving Format onto its own line inside Fail, do not change meaning.

The same pass has to cover the other sources that show the same patterns, including the FormatCmdLine implementation, the CommandProcessor file and the file holding kPropertyEdits, so the tree ends up consistent rather than half done. Any files I have not opened probably need the same treatment. Running the formatter across the whole tree is simpler than picking files one by one.

For verification there is no new behaviour to test. The existing suite should build and pass with no edits to its expectations, which shows that no literal or expression changed. Running the formatter a second time over the tree should produce no further changes. That idempotence is what keeps future diffs clean.